When a TCP device accepts the data connection and then closes it at once, the stream reader reconnects in a tight loop. It can open thousands of connections a second, and it gives no sign that the device keeps dropping it. Reconnection attempts should happen on the same steady beat as refused connections. A connection that lived longer than that beat should still be replaced at once. Drops should be logged as warnings, but at most once per interval, with a count of the drops since the last warning, so the log does not flood.

Today `connectToDevice` waits out `reconnectDelayMs` only when `waitForConnected` fails, and it measures the wait from a timer it starts locally. A device that accepts the connection and then closes it goes through the success path. The main loop then sees the socket is no longer connected, marks it disconnected, and reconnects with no pause at all. Nothing is logged, because the only warning is for a failed connect.

I'll turn the delay into a minimum gap between the starts of attempts. A member `attemptClock` will keep time across calls. Before each attempt after the first, `pause` waits until `reconnectDelayMs` have passed on that clock, and it returns early if an abort is requested. That covers refused and dropped connections alike. A connection that lasted longer than the beat is not delayed, because the pause target has already passed. I'd rather do this than add a separate sleep on the drop path, since one rule then covers both cases. `QElapsedTimer` becomes a member, so the header has to include it instead of forward-declaring it.

For reporting, the loop should count a drop only when the state was `Connected` and the socket no longer is. Failed attempts must not count. `reportDrop` logs the first drop right away and then stays silent until `dropReportIntervalMs` has passed, carrying `dropsSinceReport` into the next warning. A test should run a server that accepts and closes connections for about two seconds. It should assert only a handful of accepts and exactly one drop report, which it can count with a message handler.